When the player window closes while a play file is being recorded, the recording is finalized before playback is wound down. If saving fails, a blocking error box appears in the middle of closing. The save should happen once the device has stopped. A failure should still be reported, but without holding up the stop or the close.

Right now Close() calls EndRecording() first, before ticking_ goes false and before sync_->OnClose(). So the recording is cut while ticking and sync are still live. The comment I'm adding assumes sync_->OnClose() is what stops the device, which fits how it is placed; I should confirm that. Also, when SaveNewPlayFile returns an empty path, boxes_.Show raises a message box. That box probably blocks right in the middle of teardown, before player_->Stop() and before the window is hidden. I'll move EndRecording() to run after sync_->OnClose() and before player_->Stop(), since the player still reports its time until it is stopped.

For the failure path, I'll switch Show to Post, so the message is queued and the stop or close finishes first. I need to check that Post exists on boxes_ and still gets shown after the window is gone. A test should close during a recording, make the save fail, and check that Stop runs before the message is delivered.